The system information window still shows some texts that translators cannot reach. The "unknown" placeholder shown when the SQLCipher version is missing, and the "Settings file" label, stay in English in every language, while the labels around them are translated. They should go through translation like the rest of the window so a translated build reads consistently.

In collectFacts, nearly every label is already wrapped in SystemInfoWindow::tr, so translators see it under that window's context. Two strings are left as QStringLiteral. One is the "Settings file" label. The other is the fallback "unknown" used when cipherVersion is empty. Because of that, lupdate never extracts them and they always show in English. The "SQLCipher" and "SQLite" labels are product names, so I leave them as literals on purpose. I switch the two strings to SystemInfoWindow::tr, matching the neighbouring entries. That keeps all of this window's texts in one translation context and avoids a separate one just for two strings. This function is not a member, so the existing pattern of qualifying tr with the class name is the natural fit.

The same sweep touches other files where user-facing messages bypass translation, so the translation sources need regenerating afterwards. A test could check that, with an empty cipherVersion, the SQLCipher fact shows the translated "unknown". It could also check that the settings label goes through tr with a translator installed.